The test for a stop issued from inside the download thread's own intercept does not really exercise the case it names. The intercept returns at once, so the thread may be long gone before the manager is destroyed. The test should hold that thread inside the manager until teardown begins. It should also not break ThreadSanitizer runs over the lock-order inversion this misuse causes.

Today the Stopper intercept calls manager->stop() once, sets stopped, and returns. The test waits for stopped, then resets the manager and checks that the partial ".quarryd" file remains. Nothing makes the download thread still be in the manager when reset runs. It can finish its event and unwind first, so the "waited for when the manager goes" path is probably often not hit at all. I want the intercept, after stopping, to block until the test signals that it is about to destroy the manager. I'll add a second atomic, leaving, and have the intercept wait on it with eventually. The test sets leaving just before manager.reset(). The thread then returns into the manager's code while the destructor is starting, and if the manager fails to join it, AddressSanitizer reports the freed manager in use. I'll note that in the comment. I'll also turn the already-stopped check into an early return to keep later events cheap.

Under ThreadSanitizer this scenario inverts the lock order. The intercept runs while the intercepts' lock is held, and stop takes the manager's lock, which is the reverse of the order start uses. Calling back into the manager is misuse the contract forbids, but it survives, so I skip the test when __SANITIZE_THREAD__ is defined rather than reorder locks.